Across the sources, formatting drifts from the project's style. Some short functions sit on a single line while others are expanded, and some initializer lists and loop headers wrap at a narrower width than the rest. The sources should follow one formatting style, so that future diffs show only real changes.

In this file, `vider` is written on one line: it clears `s.texte`. The loop in `effacer` that blanks the person's fields through `e.saisir` wraps its initializer list of five `ChampId` values across two lines. Elsewhere the same mismatch shows up. One-line helpers like `mois_suivant`, `ecrire`, `nom_champ` and `nom_bouton` are mixed with expanded bodies, and tables such as `noms_champs` and `champs_partenaire` are packed to a narrower width. The cause is probably that the code was formatted inconsistently rather than by one configured formatter run.

I expand single-line function bodies onto their own lines and let lists run to the wider line limit. Behaviour does not change at all. The effacer loop still clears the same fields in the same order. Every file in the project should get the same treatment, and some may not be in view yet. No new test is needed beyond checking that the build and existing tests still pass.